Formatting many numbers in a row in the same locale is slower than it should be. Each call to get a locale's character maps goes through the shared cache, which means taking a lock and doing a case-insensitive name lookup, even when the locale has not changed since the previous call. Repeated calls in one locale should be cheap, and a locale change made by load_locale must still be picked up.

Right now maps_of hands an empty locale to engine::update_charmap() and a named one to engine::charmaps_for(locale). Either way every format call pays for the cache lookup, and for a long run of calls in one locale that cost is pure overhead. Because cached maps are never replaced, a pointer to them stays valid for that name. So I can keep, per thread, the last locale name and its CharMaps pointer, and return that pointer when the name matches byte for byte. A thread_local avoids locking, the same way recent_masks does.

For the empty locale I can't cache "empty", because load_locale can change the current locale. Instead I call engine::ensure_locale_data() and read locale_record().locale() on every call, then use that name as the key. I'll keep the name in a fixed 32-byte buffer and only remember names up to that length. Longer names still work and just take the slow path. The match is exact, so a different spelling of the same locale falls back to charmaps_for, which is correct. Tests should cover alternating locales, switching through load_locale between calls, and a name longer than 32 bytes.